The choice between packed bits and the thresholded distance map switches to the map too early. The packed path now works a chunk of rows at a time, and that made it cheaper than the cutoffs assume, so mid-sized balls take the slower route. I want the cutoffs re-measured against the current packed code, both the general one and the one beside the chamfer scan. Small pictures with large balls must still give exactly the definition's result.

Today mostPackedPasses is 320 and mostPackedPassesBesideChamfer is 64. The comment behind them says packed bits cost about one pass over the whole packed picture per ball row and per widening. Since the packed work moved to chunks of rows, a pass covers only a chunk that stays in the near caches. On 2048 x 2048 blobs the crossover now sits near 1000 passes, a circle of size 330; a circle of size 250 ran in 12 ms against the map's 15.5. Beside the chamfer scan the break-even is about 140 passes, a diamond of size 45 to 50. I pick 800 and 128, just under each crossover, so the packed path is chosen only where it clearly wins. I rewrite the comments to state the chunk-based model and these measurements.

Raising the cutoffs lets much larger reaches onto the packed path. With those, chunkRows of max(256, 8 * reach) can run past the picture's height. I clamp it to height here, and do the same in the filter's max(256, 4 * (up + down)). Clamping is better than adding checks around each chunk's bounds. The tests have to follow. The searches for the largest packed size go up from 200 to 400, so they still find both sides of the choice. On tiny pictures such as 1 x 9 and 70 x 2, a large ball's offsets lie mostly outside the picture. The reference should therefore use only the offsets with |dy| < height and |dx| < width.